Today the report has one process-wide listener that anyone can replace, and import code has to remember to put the previous one back. If two imports overlap in one process, or a caller forgets to restore it, entries go to the wrong listener or are lost. I want each import's hold on the report to hear exactly the entries written while it lives, and no others. Its counts and kept entries then stay correct.

Right now ReportState holds a single `listener`, and `SetReportListener` swaps it and returns the old one. ImportWorkbook wraps this in an EntryRecorder that restores the previous listener in its destructor. The design is fragile. Two nested or concurrent sessions each replace the other's listener instead of both being told. Restoring only works if the destructors run in strict stack order. The listener also lives apart from the ReportSession it conceptually belongs to. A better fit is for the ReportSession to own its listener. State keeps a vector of pointers to the listeners of live sessions. The constructor pushes `&m_listener` if the listener is non-empty, and the destructor erases it. WriteEntry calls each listener under the recursive lock, so the order still follows the file. The session is non-copyable, so the stored pointer stays valid.

The free `SetReportListener` and EntryRecorder go away, and ImportWorkbook passes its lambda straight to the session. The existing test should use a scoped session. It should write one entry after the session ends and check that exactly two entries were heard, which pins down that removal works.